A model deleted in the 44.1 kHz directory table still shows up in the power-up catalogue under its other sample rates. The 44.1 kHz table decides whether a slot is in use at all, so a slot deleted there should vanish from the catalogue at every rate.

Today `deriveCatalogue` walks every slot except the directory. It builds a rate mask from `playedAt`, which checks each rate table on its own: the word must not be erased, must have the played bit cleared and must have the deleted bit still set. A deletion recorded only in the 44.1 kHz table therefore removes just bit 0 of the mask. The slot survives with its other rates, which is how the test's "GONE" entry ends up listed as 0x3E. The rule should be that table 0 says whether the slot exists, while the other tables only say whether a single rate is available.

I will add one check per slot, made before the rate loop: if the table-0 word has its deleted bit cleared, skip the slot. An erased word is 0xFFFFFFFF, so its deleted bit is set and it does not count as deleted. I am not folding this into `playedAt`, because that helper answers a per-rate question. The header comment describing the rules also needs updating. The test should pin both cases. A slot deleted at 44.1 kHz is gone entirely. A slot deleted only in the 96 kHz table (table 3) keeps its other rates, so a mask of 0x3F becomes 0x37.